Quitting the program does not always end the process. If a network fetch is still waiting when the user confirms exit from the tray menu, or when the main window closes, that fetch keeps its own message loop running after the window is gone. An open input box can do the same. Every exit path should end all transfers and close the input box so nothing outlives the window.

Separately, a finished download sometimes refreshes the wrong row. This happens when the table has been re-sorted since the download's worker reported back. The refresh must land on the record that actually finished.

Today the tray's exit action (action 3) asks for confirmation. On OK it calls StopDownloadsForExit and then DestroyFormWindow. OnMainWindowClosing only saves the rendered-icon cache. Neither path tells an in-flight transfer to stop. A fetch that waits while processing messages therefore keeps its loop alive after the form is destroyed, and the input box window, if open, can keep a loop going too. So on the tray path I cancel every transfer and destroy the input box before stopping the downloads. Closing the main window gets the same transfer cancel first, so the close always goes through.

Order matters. StopDownloadsForExit ends in a join that pumps pending messages while workers wind down, and any handler can run during that pump. If the transfers are cancelled first, a waiting fetch unwinds during that pump instead of holding the process.

The other problem is in OnMainWindowMessage. It handles kDownloadFinishedMessage by reading lParam as a table index and checking it against refreshSet. If the check passes, it rebuilds that index. Between the worker posting and the handler running, something like a name click that counts a use, or a pin, can re-sort the table, so the index may name a different record. I'll take that handling out of the main-window message path and put it in the download message handler. There it can rebuild each announced record by identity at wherever that record sits now, and simply release any the table no longer holds. StopDownloadsForExit belongs next to that download code, so its definition leaves this file. DownloadThreadEntry and StartAllDownloads likewise need to work from record identities and refuse to start while the table is being built.

Edge cases: the rebuild dispatches messages, so a nested run may rebuild a record twice, which is harmless. A record being unpacked still finishes unpacking on exit. Tests should cover a stop requested while transferring, while queued, and after the record is taken but before its worker begins. In each case the record must end idle, the running count must reach zero, and the row must accept a new download. Reads of runningDownloads in tests should go under activeDownloadLock. An exit with a fetch in flight should also be checked to end promptly.